The grid pages built on GridPage, such as the credit balance, occurrence, interstate and substitution operations pages, each copy the same code to turn their description into the base page's layout. Each page copies the form name, caption, data source name and help text and sets the same navigator features. Each also creates its components with a separate naming call, and the credit balance constructor builds the whole form in one long body. This boilerplate is error-prone and hard to read. The pages should build the same forms, with the same names, fields and behaviour, with far less repetition.

Today the credit balance page has a local helper, Forma, that fills a GridPage::Layout by hand from its Kind. It copies formName, caption, dataSourceName and help into helpText, then sets features to insert, edit, delete, post, cancel and navigator. The occurrence and interstate pages do the same. The substitution operations page differs only in its feature set: edit, post, cancel and navigator. The copying has already drifted: here helpText gets kind.help directly, while the other pages wrap it in braces. That kind of small divergence is what I want to stop.

My plan is to give GridPage one way to derive its shape from a page's description. It takes an optional feature set whose default is the full six-feature set. Each page's Forma then becomes a single forwarding call. The substitution page passes its reduced features explicitly. I'll also rename the page-side description from Kind to Shape and the member from m_kind to m_shape, so the vocabulary matches the base class. That touches every use in this file: PreparaQuadro, FormClose, ConfereValor, ConfereDado, and the constructor fields. It also touches the header and any place that builds a CreditBalancePage::Kind. Those callers still need a look, because the rename breaks them until they are updated.

For component creation, the repeated pattern of `new T(owner, parent)` followed by `SetName` goes into a small Make template in platform/ui/Make.h. It takes the owner, the name and an optional parent. I use it for the dsFundamentos and dsFundamentosDest data sources, for the combo in ComboFinalidade and for dbtComplemento1. I could have added name parameters to every constructor instead. That would spread across the whole platform, while a helper keeps the change local. One detail: the name should be set before the caller configures anything else, just as it is now.

Next I split the credit balance constructor into BuildPurpose, BuildDocumentFields and BuildAmount. The constructor keeps the data source setup, then the event wiring for BeforeInsert, OnNewRecord and BeforePost, then OnStateChange, ProtegeTextos and the initial dsStateChange call. Order matters. BuildAmount picks its row from m_shape.invoice, dbeInscricao and dbeProcesso, so it must run after BuildDocumentFields. The event wiring and dsStateChange must still come after all controls exist, because dsStateChange probably touches them. The Build methods read m_shape rather than a parameter. That only works because m_shape is initialised in the member initialiser list before the body runs. I should check that its declaration order in the header doesn't matter here. It doesn't, since the body runs after all members are initialised.

Edge cases: when destination is false, dsFundamentosDest and dbcvDestinatario stay unset, as before. The tag loop over the optional edits still skips null pointers. The amount max length is applied only when it is positive.

A test should confirm that each page's derived shape has the same formName, caption, dataSourceName, helpText and features as before. Features are the default six for credit balance, occurrence and interstate, and the reduced four for substitution operations. It should also confirm that the component names match what they were (dsFundamentos, dsFundamentosDest, dbtComplemento1, the purpose combo name from the shape). Finally, it should confirm that the value row lands on Linha3 when invoice, registration or process fields exist, and on Linha2 otherwise.